The scheduler test for null and unregistered targets only checks that nothing crashes, because it ends with a bare success. It should also prove that these ignored calls fire no callbacks. It should then prove that the scheduler still works afterwards, so that a real registration on the same object ticks as expected. Without this, silent misbehaviour would go unnoticed.

Right now NullAndUnknownTargetsAreIgnored builds a Probe named "u" with a null log. It then sends a string of calls that pass either a null target or a null selector, and calls for a target that was never registered: unschedule, pause and resume. It runs one update and ends with SUCCEED(). So the test only catches crashes. A stray timer that fired, or a scheduler left broken, would still pass. I'll give the probe a real Log so every tick gets recorded. After the bad calls I'll run update twice and expect the log to be empty.

Then I'll schedule Probe::tick on the same probe for real, with interval 0.0f and paused false, and run update twice more. The expected log is exactly one "u.tick". Two updates yielding one entry probably means a new timer skips the frame it was added in, or something close to that. I still need to check the timer's first-update behaviour to confirm the count. That assertion pins down both that the earlier calls left no state behind and that normal scheduling still works.